Some callers need a new, empty private file at a path they choose, and that file should be gone again when they are done with it. Today the only help is a routine that makes a temporary file under a random name and writes bytes into it, and nothing removes it afterwards. The wanted outcome is an empty file created the same careful way, never through an existing name or link, and removed automatically when its owner goes away. Then leftovers do not pile up, and callers stop hand-rolling create-and-unlink code.

Right now `writeNewTemporaryFile` opens its path itself with O_CREAT, O_EXCL and O_NOFOLLOW in mode 0600, and it builds its "Cannot create" and "Cannot write" FileError messages inline. I want the same exclusive, private open for a second use: a file created empty at a given path and owned by an object that unlinks it on destruction. Copying the open call would split the guarantee across two places. So I move it and its comment into an anonymous-namespace `openNewPrivateFile`, along with a small `fail` helper that builds the message from `std::system_category()` text. The writer keeps its behaviour: on a failed write or close it still saves errno, unlinks the partial file and throws "Cannot write".

`TemporaryFile::createEmpty` opens the file and lets the returned descriptor close at once, because only the empty file matters. Only after that does it build the owner. If the open throws, for example because the name already exists or is a symlink, no object exists to delete someone else's file. The destructor unlinks only when `path_` is not empty. This probably relies on moves clearing the path, and the class declaration and its move operations still need a look so that a moved-from object never removes the file.

Tests should check several things. The file exists, is empty, and has mode 0600. A second creation at the same path throws FileError with "Cannot create" in the message, and so does creation over a symlink. The file disappears when its owner is destroyed. A failed creation leaves the existing file in place.